Several test files switch to a comma-decimal locale (de_DE.UTF-8) to show that project files, DXF numbers and text formats ignore it. Each does this its own way. Some change only the C locale, one also swaps the C++ global locale, and one never checks whether the locale exists. Restoring the previous locale is hand-written and easy to get wrong. I want one consistent way for tests to enter and leave that locale, and to know whether it took effect.

In the project-file tests, a local CommaLocale struct saves the result of std::setlocale(LC_ALL, nullptr) in a std::string. It sets de_DE.UTF-8 without checking the result and restores the saved name in its destructor. The DXF test does something different. It saves the C locale by hand, then builds a std::locale inside a try/catch, installs it with std::locale::global, and restores both afterwards. The text-format test calls setlocale directly, skips if that fails, and restores at the end. So the three files cover different locale layers, and each restore is written by hand. A shared helper in a test support header, testing::CommaLocale, fixes that. It is a scoped object that restores on every exit path, and its active() tells the caller whether de_DE.UTF-8 really took effect.

The helper probably needs to set the C++ global locale as well as the C one, because the DXF test will check that std::locale().name() is still de_DE.UTF-8 after reading. That check replaces the old globalKept flag and shows the reader leaves the global locale alone. The DXF and text-format tests skip when active() is false. The two project-file tests keep running regardless, as they do now, because a round trip under the plain C locale is still worth checking. The local struct and the clocale include then go away.